The JSON report writes a result (its header line, up to twenty record lines, and the record count) inline in one place, using a limit private to that file. Other output, probably the upcoming link and counterexample work, needs to write results the same way. It should share the code so the format stays identical everywhere.

Right now writeReportJson loops over the "expected" and "got" outcomes of an example. For each one it opens an array under the name and writes the header only when the outcome succeeded. It then writes at most kShownRecords records, each as input text. After closing the array, it writes the full record count under the name plus "Records". kShownRecords sits in an anonymous namespace in that report file, so no other code can reuse the cap or the format.

I'll move the limit into this header as an inline constexpr and declare writeResultJson(json, key, outcome) next to sameResult. I'll keep the behaviour exactly the same: a failed outcome still gets an array of its shown records but no header, and the count is the full size, not the shown one. writeReportJson then just calls it twice. The header needs JsonWriter.h included. A test should check that a failed outcome writes no header, that exactly kShownRecords records are shown past the cap, and that the count keeps the full total.